Finding the vector between two points costs more than it should. To check each vector filed under the first point, the search reads that vector's whole record just to compare its second end point with the one wanted. When a point has many vectors, this means a record read for every candidate. The point-to-vector index should be able to answer this question by itself, so the search touches no vector records. The order of the index, its handling of far-off or negative point numbers, and what existing callers see must stay exactly as they are.

Today the point index keeps, for each point number, a run of plain vector numbers. Dense numbers keep their run inside one pool, and numbers below 0 or far beyond those seen so far go to an ordered side map. The vector search SucheUnd walks the run of PktIndex1 in FPkt1Array. For every candidate it calls FDatenArray.Item(v) and compares that record's Pkt2 with PktIndex2. The cause of the cost is that the index knows which vectors touch a point but not what each one connects to, so the second end point can only come from the record.

I want each entry to carry the vector number and the other end point together, as a small struct. Pool and side map both store that struct. Another option is a second lookup keyed by point pair. That would mean a new structure to keep consistent on every insert, remove and set, and it would bypass the bisection order the index is built to preserve. Putting the other end inside the entry keeps order, growth and the Fenwick counts exactly as they are. It costs one extra int per entry and gives the search the other end with no record read.

The callback interface has to stay usable for existing callers. So Durchlaufe checks with if constexpr and std::is_invocable_v whether f takes two int32 arguments. If it does, f gets the vector and the other end; if not, it still gets only the vector. FuerJeden keeps passing key and vektor. Entfernen keeps matching on the vector number alone, now through find_if on the side map. The run growth, which copies old slots, and the moving of side-map runs into the dense range both now copy whole entries. For that, FuegeInLaufEin takes an entry instead of an int.

Keeping the other end in step is the subtle part. Einfuegen gains the other end as a third parameter, and I need a way to change only the other end of an entry that stays where it is. In TVektorArray::SetItem, when Pkt1 changes, the FPkt1Array entry is removed and inserted again with the new Pkt2. When only Pkt2 changes, though, the FPkt1Array entry stays put and needs SetzeAnderen. The same holds the other way round for FPkt2Array. InsertItem passes Pkt2 to FPkt1Array and Pkt1 to FPkt2Array. SetzeAnderen touches the first entry of that vector under the key, in either the dense range or the side map, and does nothing if the entry is missing.

Edge cases: a key that moves from the side map into the dense range must keep its other ends, and copying whole entries covers that. A vector with both ends at one point sits once in each of the two indices, so each holds one entry for it and nothing is ambiguous. Any other callers of Einfuegen elsewhere in the project still need a look, since the signature changes.

The existing bisection-order test should pass the other end on insert; negating the vector number is an easy choice. For every third vector it should then call SetzeAnderen with a new value. When walking runs, including the keys -3, 0, 1, 5 and 70002 that reach the side map and the widened dense range, the two-argument callback should check that each entry's other end is the expected value. That pins down that other ends survive run growth, migration from the side map, and removals, and that the order assertions stay unchanged.